Running init again on an existing project never installs its packages or records a package manager. A sub-folder that already holds a tavik project and a package.json is re-initialised, but nothing is installed. A project whose first run stopped before writing its settings, for example on a full disk, keeps naming no package manager and has no packages. It is then reported as re-initialised although it cannot build. Re-running init should install the missing packages and record the package manager used. Without a terminal to ask on, it should stop with an error before writing anything.

Today the re-initialisation path for an existing project skips installation altogether. The test for a sub-folder that already has a .tavik directory and a package.json says so plainly. It expects no installer calls, and it expects the rewritten sub/.tavik/config.json to contain no packageManager key at all. The package-manager question is asked before the folder is looked at, yet that answer is thrown away once the folder turns out to be an existing project. A project left half-made by an interrupted first run has no packageManager in its settings and no installed packages. Re-running init should repair that, but the current code gives the same success message and leaves the project unable to build.

The fix I want is for re-init to settle on a package manager, run its install in the project folder, and write the choice into .tavik/config.json, as a first run does. The source of the choice matters. The --package-manager flag wins. Failing that, a lock file in the project decides, for instance yarn.lock meaning yarn. Only if neither is there do we ask. The flag must beat a lock file: a user passing bun next to a yarn.lock gets bun. I prefer reusing the same resolution order a new project probably uses rather than inventing a separate rule for re-init. That keeps the two paths from drifting apart.

The awkward edge is having nothing to go by and no terminal to ask on. Guessing npm there would write settings and report success on a guess. Writing settings without a package manager reproduces the broken state. So the run should fail with status 1 and an error on stderr that mentions パッケージマネージャー. It should not print 再初期化しました, should not create .tavik/config.json, and should run no installer. The decision therefore has to happen before any file is written, not after the config is rewritten. The sub-folder case changes meaning too: answering npm to the question now leads to an npm install in sub and packageManager "npm" in its config. The fixture's npm answer is probably what drives that, and that needs a check. The root must still get no .tavik of its own.

Other parts need a look. The install step is probably shared with the first-run path. I need to make sure its working directory is the re-initialised folder and not the current directory. The config writer must also accept the package manager on the re-init path.

The tests should pin down all of this. For the sub-folder case, the installer log must read exactly "npm install in" followed by the sub path, and the parsed config must name npm. For the repair case, I create a project normally, delete its config.json and the call log, and optionally drop a lock file. The run is then checked four ways: with the flag alone, with yarn.lock alone, with the bun flag over yarn.lock, and with nothing and no terminal. For each case that succeeds, I assert a single install line in the project path, the success message, and the recorded manager. For the failing case, I assert status 1, the error text, no config and no installer calls.